Occlusion doesn't work properly in keyframe files. An "occlusion = …" line in a "[frame N]" section is not carried into the frames: each frame's look, colour map and supersampling follow the latest key, but occlusion does not. When a key is refused, the message points at the section's heading rather than the line that caused it. Plain parameter files also take any occlusion value, even an empty one, and read it as some truth value. Occlusion should accept only true or false, hold from the key that sets it, and errors should name the line at fault.

Right now each keyframe section stores its settings as a flat list of option words. `keysOf` walks that list in pairs and keeps a map from option to value. That pairing assumes every setting is exactly two words, but `parameterOptions` turns occlusion into a single word, "--occlusion=value". So in a section that sets occlusion, every later pair is out of step. Even when parsing does get through, the `Keyframe` has nowhere to keep occlusion, and `keyframePictureOptions` hands out only look, colour map and supersample. Occlusion cannot hold from key to key the way the look does.

Rather than patch the pairing, I'll keep each setting as a structured line: name, value and line number. `parameterLines` fills these in. A single helper, `optionWords`, turns a setting into the words the parser reads. It writes "--name=value" as one word so a value that starts with a dash stays a value, and it writes "--name" followed by an empty word when the value is empty. That is the same rule `keysOf` applies today, now in one place. `parameterOptions` stays for the `--params` path and is built on top of `parameterLines`, so both readers share the same validation.

The other half of the bug is where errors point. Today a refused key reports `section.line`, which is the heading. With line numbers kept on each setting, I can do better. When a section is refused, I take the settings as they stood before it; every earlier key parsed from those, so they were accepted. I then add the section's settings one at a time and re-parse after each. The first one that causes a refusal gives both the line and the refusal text. If none is refused on its own, which shouldn't really happen, I fall back to the heading line. Re-parsing costs nothing that matters, since it runs only on the error path. The settings go in through a std::map, so they reach the parser in name order, just as they do today. I also have to read the result carefully: a non-negative return from `parseRenderArguments` means refused.

Occlusion's value also needs tightening. A switch accepts any word as some truth value and treats an empty one as on, so "no", "off" or "2" would pass without complaint. The values a picture's own parameters write are "true" and "false", so `parameterLines` should refuse anything else, naming the file, the line and the value, with "use true or false". This covers keyframe sections too, because `closeSection` goes through the same function.

Beyond this file, `Keyframe` gains an `occlusion` field that `keysOf` fills from the parsed key. `keyframePictureOptions` gains an out-parameter for it. Its callers, probably the per-frame render loop, need updating to pass that parameter and use it. The header comments should say that occlusion is now held like the look, and that a refusal names the line of the setting at fault.

Tests should pin several things down. A parameter file with "occlusion = true" should render byte-for-byte the same as `--occlusion`, and "false" the same as leaving it out. A later file value should override the command line's switch. Each bad value should be refused with exit status 2 at its own line, not at line 1 or a heading, and an existing output file should be left alone. For keyframes, occlusion should start from the command line, hold from the key that sets it, and each frame should match a single run with those settings.